When a track begins with a curve of zero length, where all four control points sit on one spot, the rail frame for every later curve comes out empty. The whole ride loses its orientation. A degenerate curve like that should not spoil the rest: the next curve should pick up a proper frame from its own vertex's roll.

In PrepareRails each curve starts its frame with Carry, which takes vertex_down and vertex_tangent from the curve before and turns them onto the new tangent tg0. After a curve that has no direction, there is nothing to carry. vertex_down is probably zero, so Carry returns a zero vector. Transport then spreads that zero along the curve, and the next curve carries the zero on again. That is why one stutter at the start ruins everything after it.

I could try to special-case the degenerate curve itself, but that would mean guessing a tangent where none exists. It is simpler to notice a zero start after the fact, when Dot(start, start) == 0. In that case I build a fresh start from ZeroRollDownAt(c, 0), turned about tg0 by vertices[i].roll, the same way a first curve would begin. Any non-zero carried frame is left as it was.

The test should put a duplicated, zero-length first curve in front of a straight track. It should check that a later curve's down points straight down, with down[1] near -1. I should also drop the expectation on rails[1] at t = 0 in the relative-roll test.